The test that checks the job keys against the real dialogue is hard to read. It nests three loops with a block that runs the scripted job, parses every "ask" event into a key, and then builds the expected layout. Several lines run well past the width the rest of the tests keep to, and the `coordinate` branch in `keyOfPrompt` is one long line too. I want the test to read as a plain comparison, per case, of the keys the real dialogue asks against `keysAsked`, with the same coverage and the same failure messages.

At present, `KeysAskedFollowTheRealDialogue` loops over n from 1 to 5, over the three `ChainCase` arrangements, and over typed or untyped azimuths. Inside the innermost loop it does everything inline. It builds a `ScriptedIo` from `makeChain(...).answers`, runs `runDataInputJob` on a fresh `ChainSurvey`, and asserts the job was not abandoned. It then walks `io.events` and, for each event starting with "ask ", cuts out the prompt up to " -> ", maps it through `keyOfPrompt`, and keeps each non-empty key once, in first-seen order. Only after that does it build the `ChainLayout` and the expected list. The two halves of the comparison are tangled together, so the point of the test is buried.

My plan is to move the "run the job and collect its keys" half into a small helper that takes a `testing::ChainPlan` and returns the key list. The test body then shrinks to building the layout, building `expected` from `keysAsked(n, layout)`, and comparing it to the helper's result for the same plan. The plan already carries what the helper needs: the triangle count it passes to `keyOfPrompt` as n, and the arrangement and typed flag that `makeChain` uses. So the helper needs no extra parameters. I'm keeping the comment about a job stopping in the adjustment (case 3 with one triangle), because it explains why the check is "not abandoned" rather than a stricter end state.

Putting the abandonment check in a helper that returns a value has a catch. gtest's `ASSERT_*` macros return from the enclosing function, and that only compiles in a function returning void. So inside the helper the check has to become `EXPECT_NE`. That changes behaviour a little. Today an abandoned job stops the whole test at the assertion. Afterwards the failure is recorded and the helper still returns whatever keys it collected, so the `EXPECT_EQ` that follows will probably fail as well. That is two messages instead of one, but the test still fails, so I accept it. The other options would be an out-parameter with a void helper, or `ASSERT_NO_FATAL_FAILURE`, and both would muddy the simple call I'm after.

The loop variable `typedAzimuths` becomes `typed`, so the `ChainLayout` initialiser fits on two lines. Its four fields are unchanged: known start side when the case is not `hangingOnA`, known end side only for `knownStartAndEndSide`, and the last two both `!typed`. The failure message still streams n and the case number. The `is_sorted` check of `expected` under `asksBefore` also stays as it is. Separately, the `coordinate` return in `keyOfPrompt` goes into a braced block so it no longer overruns the line. Its logic is the same: "纵" maps to "x", anything else to "y", followed by the lower-cased first character of the second capture.

One edge to keep: `closingNamesAsked` has to start at zero for every job, because `keyOfPrompt` bumps it for each "D" prompt to number the closing names from n - 1 upward. As a local inside the helper it resets on each call, just as it does now in the loop body. Deduplication by `std::find` over a vector also keeps first-ask order, which is what the comparison against `keysAsked` depends on.

What the test must still pin down is unchanged. For every n from 1 to 5, each arrangement, and both azimuth modes, the distinct keys the real dialogue asks, in the order first asked, must equal the keys `keysAsked` predicts for the matching layout, and that prediction must itself be ordered by `asksBefore`. The hostile job file tests get a similar tidy-up alongside this one, but this file needs nothing beyond the helper and the rewrapping.